On an idle table the tick timer sleeps, but the keep-alive timer still wakes the loop at its own time. Its handler only queues a message that the tick then sends, so the loop wakes once for the keep-alive and again for the tick's next period. An idle table should wake once for both, on the tick's period. The keep-alive should keep its own rhythm and not drift. Also, when the loop wakes late, no tick period after the keep-alive came due may be counted as idle.

Today NextDeadline returns the armed timer with the earliest due_ among those the wait cannot pass over. The keep-alive ends the wait at its own due time. Its handler queues the message, which makes the tick's idle check fail, and the tick then needs a second wake-up at its next period. CatchUp has a related gap. After a late wake it counts every sleeping period before now as idle. A keep-alive that came due in that span has left work, so the tick periods from its due time on should run, not be skipped. I clamp the catch-up limit to the earliest non-sleeping armed timer due before now.

I let a timer name a tick to fire with. A new WakeTime rounds its due time up to the tick's first period at or after it, but only when the tick is enabled, has an interval above 0 and may sleep. Otherwise it returns the timer's own due time. NextDeadline then has to return a time, not a timer. I could instead retune the keep-alive's interval to line up with the tick, but that breaks as soon as either interval changes. After firing late, the keep-alive reschedules from due_ plus interval while that is still ahead, so it keeps its phase. Two edge cases need care. Passing the timer itself means no tick. A destroyed timer must be dropped from every reference, so nothing points to it. Client wires this up only when tickAlwaysOn is off. Tests should pin the combined firing at 1080, 2080 and 3080 with five dispatches, the keep-alive firing on its own time while the tick is awake, and no periods skipped after a late wake.